The demo account has no event with a large guest list, so the participants screen cannot be tried at realistic scale. Its awkward cases also go unchecked today: markup in a name, a guest with no name, an email that would break a mail link, checkout contacts that differ from the stored ones, odd messenger handles, a gift order with no tickets, and partial check-ins. I want the demo seed to include one more event with about a thousand such guests. Accounts that were already seeded should gain it too, without duplicating anything. The smaller Russian demo set stays as it is.

Right now `seedDemoEvents` seeds either `kDemoEvents` or `kRussianEvents` numbered events. It returns early once `present.size() >= count`, so an account that already has its 320 demo events is never touched again. `Seeder::event` builds one event, with its covers and generated participants, and returns nothing. That leaves no clean way to attach extra rows to an event it just made. None of the generated events is shaped to stress the participants list: it has too few rows to page through, and nothing is deliberately hostile.

I'll have `Seeder::event` return the new event's id, and add a `Seeder::crowd(eventId)` that inserts `kCrowdSize` participants through the existing `m_statements.participant` statement. The crowd event is created through the normal `event` path with index `count`, one past the numbered ones. That way it gets a name, kind and covers exactly like the others, and its per-index reseed of `m_random` stays deterministic and distinct. Writing a separate event-insertion path just for this would duplicate everything `event` already does. I pick `Kind::Later` so the event is upcoming, which suits check-ins, and `kCrowdEventName` for a recognisable title. The Russian set stays untouched.

The early return has to change. With the extra event, a fully seeded demo account holds `count + 1` events, so the check compares against that. An older account with only 320 events then falls through. The numbered loop presumably skips what is already present, and the crowd is added only when `present` lacks the id formatted as "demo-" plus `count` padded to three digits. I should confirm that this matches how the numbered events' ids are formed and what `present` actually holds. Otherwise the crowd would be seeded twice, or never.

The participants are mostly formulaic: names cycle through `kFirstNames` and `kLastNames`, and emails are `crowd.N@example.com`. Every fourth has no phone. Every sixth holds three tickets. Check-in state varies between fully in, none, and one of several. Some have a telegram contact, and custom-field answers for shirt size and diet appear on most or some. Last-order times step back ten minutes per index, so the lowest indices head the list, and that is where I put the pointed cases. Index 0 has a name with HTML and an ampersand. Index 1 has no name and an email carrying `?cc=` and `&subject=` that a naive mailto would honour. Index 2 has a stored phone different from the checkout phone and email. Index 3 has a handle with a doubled `@`. Index 4 is a zero-ticket gift. Index 5 has three tickets with one checked in. The folded search text is the lowercased name, email and phone. A null name or phone contributes an empty string, so the folded text carries stray spaces. That should be harmless for substring search, but the list's filtering still needs a look to be sure.

The parameter order for `m_statements.participant` must match its column list exactly. That includes the ticket count passed twice, which I take to be two separate columns. I should check the statement rather than assume. The whole thing runs inside the existing `db.transaction`, so a failure leaves no half-built crowd.

Tests should pin down several things. A fresh demo seed produces `kDemoEvents + 1` events, and the crowd event has exactly 1000 participants. Seeding again adds nothing. An account holding only the 320 numbered events gains the crowd once. The Russian set is unchanged. I'd also assert the special rows by their `crowd-0` through `crowd-5` ids: the null name, the raw email string, the zero-ticket gift and the partial check-in. Screen and export tests can then rely on them.